The simulated market is pinned to one hard-coded trading day, 3 March 2025. Every chart route reports that date and counts its history back from it, no matter when the gateway actually runs. Intraday minutes, kline, daily bars and margin history should instead follow the trading day the gateway's market was built for, so the charts line up with the quote data being served. All chart routes in this file should read the day and the past trading days from the gateway's market, not from process-wide fixed values or a separate history object.

Right now this file gets its dates from static calls. quoteMin stamps its table with MarketData::tradingDay(). dailyBars appends ChartHistory::today(s). minuteBars filters past days with ChartHistory::pastTradingDay(back). margin dates each row the same way. On top of that, installChartRoutes builds its own ChartHistory from gateway.seed() and captures it in a shared_ptr for the kline and margin lambdas. All of that works only because the trading day is a constant.

MarketData is moving to be constructed from a seed and a "now". It derives its day through MarketCalendar::marketDay and owns a _history built from seed and that day. So the static tradingDay, and probably the static ChartHistory day helpers, stop being meaningful or stop existing. The day now lives on a market instance, and past trading days live on that instance's history.

I have two options. One is to keep a private ChartHistory here and pass it the market's day. The other is to use the market's own history. I'm taking the second. A second ChartHistory built from the seed would still need the day, and it could drift from the one the market plays its minutes against. One shared history means kline, margin and the candle routes elsewhere, which already go through gateway.market().history(), all agree. So the lambdas capture only g and call g->market().history() on each request. They no longer keep an object built at install time, and the make_shared goes away. quoteMin uses market.tradingDay(). dailyBars and minuteBars call history.today and history.pastTradingDay through the reference they already receive. beijingSeconds stays a static call on MarketData, as the other callers still use it.

Edge cases. The minuteBars loop compares each past day's 15:00 against *begin, and that comparison now depends on the market's day. A day that falls on a weekend or holiday has to come back as a proper trading day from the calendar. That needs a look in MarketCalendar rather than here. The dayNumber yyyyMMdd encoding is unchanged. The margin dates keep the "yyyy-MM-dd 00:00:00" form.

A test should build the market with a fixed "now" on a known date. It should then check that /quote/min reports that date's number, and that the last daily kline bar is today's bar. It should check that margin rows are dated on the preceding trading days in order. It should also check that kline and indicator endpoints agree on the dates of past days. Running the same request with a different "now" should move every date consistently.